When a game resource download fails, the updater only learns an error code: network, verify or write. The log event it sends cannot tell a 404 from a connection reset, a digest mismatch from a full disk, or a missing version-table entry from a bad piece. Each failed file should carry a short, readable sentence saying why it failed. Examples are which piece failed and what the server answered, which digests disagreed, or which path could not be written. That sentence should appear in the log and in the failure event, so field failures can be diagnosed without reproducing them.

Today XDManager ends every file by emitting fileDownloadFinished with only an ErrorCode and the name. The reason exists at each failure site and is thrown away after a qWarning. That covers a file missing from the version table, an unsafe local name, an empty file whose md5 does not match, a piece that failed every attempt, and a write that fails. writeDataToFile runs its own QSaveFile open/write/commit loop and returns a bare bool. The FileAssembler callback also hands back only a code.

I don't want to change the signal's signature, because LauncherUpdater::gameResDownloadFinished and the tests' recorder connect to it as (ErrorCode, QString). Instead I'll carry a DownloadResult, a code plus a reason, through the internal paths. A single endFile records the reason in a QHash keyed by the file name and then emits the unchanged signal. A success removes the entry. The public failureReason(name) reads the hash, so a receiver asking from its slot already sees the current reason. endFileNow and fileAssembled both route through endFile, and the piece-failure branch calls it too instead of emitting directly. The FileAssembler callback becomes a DownloadResult callback. Its finalize fills the reason from the open or write error, the md5 pair, the close error or the failed replace.

For the write path I'll drop the inline QSaveFile loop and use AtomicFile::write, converting its result with as(WriteError). It probably carries the underlying error text, so that text ends up in the reason. writeDataToFile stays as a bool wrapper over the new writeFile for existing callers.

Several messages need care. A refused name gets no filtering upstream, so before quoting it into a reason I'll replace control characters with '?' and wrap it in double quotes. For a piece failure I'll use the downloader's own failureReason when it is non-empty and "no answer" otherwise. The message is "piece N of <remotePath> failed every attempt: <why>". The md5 messages read "md5 of X is D, the version file says E". The key is whatever name the signal carries, which is e->name in most cases but t->localName when the table entry is missing or a piece failed every attempt. LauncherUpdater queries with the filename it received, so the two agree.

Outside this file, the header gains failureReason, the hash and the new private signatures. FileAssembler gains a writeFailure string. LauncherUpdater adds a "reason" field to the event, and writes a debug line, when the reason is non-empty.

Tests should pin several things. A verify failure names both digests and contains "md5 of", and a good file in the same run has an empty reason. A server error yields a reason starting with "piece 1 of v1_a.pak failed every attempt: " that includes the server's "Internal Server Error". The missing entry gives exactly "\"missing.zip\" is not in the version file". A target blocked by a directory mentions that path. A short body mentions "bytes".